The tests for DLL command binding build and pass only for i686. On an x86_64 build the thunk test calls the service table's CallDllCommand through a stdcall/regparm(1) function pointer, and that convention does not exist on x64. The binding-rule test also looks up the test program's own exports by their i686 stdcall-decorated names, such as "WhtProbeOne@4", which x86_64 does not produce. The same checks should run on both targets, so that the 64-bit thunk is shown to pass arguments through untouched and the name, path and ordinal lookups hold there too.

Today the thunk test casts RuntimeServices().CallDllCommand to function pointers typed __attribute__((stdcall, regparm(1))). That puts the entry number in EAX and leaves the arguments on the stack, which is exactly what the i686 CallDllCommandThunk expects. The binding-rule test asks GetProcAddress for "WhtProbeOne@4" and "WhtProbeTwo@4", and its case table uses the same decorated names. Both assume i686. The runtime now has an x86_64 CallDllCommandThunk. It takes the entry in EAX, keeps RCX, RDX, R8, R9 and XMM0-3 while it binds, then jumps to the function. This test file has not caught up with it.

The export names are the simpler part. i686 adds "@" and the argument byte count to stdcall names, and x86_64 leaves them bare. A small macro, WHT_PROBE, is enough. It appends "@4" under __i386__ and passes the name through otherwise. I use it in the GetProcAddress calls and in the case table. The ordinal cases "#1" and "#2" stay as they are, because the exported names sort the same way in both builds.

Calling the thunk on x64 is harder. No C attribute lets me put the entry number in EAX while the arguments follow the normal Win64 convention, and there is no regparm on x64. I could make a compiler-built call and hope EAX survives. That depends on the compiler, and a test that only passes by luck proves nothing. Instead I write a small assembly helper, ThunkCall6, declared extern "C". It takes the thunk, the entry and six argument slots, moves the entry into EAX, and shifts a through d into RCX, RDX, R8 and R9. It copies e and f from the caller's stack, at 112 and 120 bytes above its lowered stack pointer, into a fresh frame behind a 32-byte shadow space. Then it calls the thunk. The 56-byte adjustment together with the return address keeps RSP 16-byte aligned at the call. I keep the i686 path as it is now, and wrap both targets behind CallLstrlenThunk and CallMultiByteThunk so the test body is shared. Unused slots for lstrlenA are passed as zero.

MultiByteToWideChar is the useful case on x64. It has six parameters, so two of them must come from the stack past the shadow space. That shows the thunk does not move the stack before its jump. Code page 936 and the two bytes D6 D0 should produce 2, counting the terminator, with wide[0] equal to 0x4E2D. The loop of 300000 calls still checks for stack drift, and on x64 it would also catch an unbalanced push or pop inside the thunk. The empty-string lstrlenA call covers a zero result.

Nothing in these tests passes floating-point arguments, so the XMM saving in the x64 thunk goes untested here. I note this as a gap for now and do not add a test for it. The CallDllCommand checks in the first test go through the CallDllCommand template rather than the raw thunk, so they should need no change. That is probably right, though it still needs a look.

The other changes that come with this (uintptr_t casts in the notify tests, dropping the 2 GB allocation-failure check on 64-bit, the handler dispatcher's 64-bit words) belong to the same move to x64. This file needs only the macro and the two thunk-calling paths.